When a city guide's pages are updated, the downloaded archive is unpacked straight over the live guide folder. If unpacking fails partway, or the app is killed during it, the guide is left with old and new pages mixed. The user then sees a broken guide and has no clean way back. A failed or interrupted update should leave the previous pages intact, and a finished update should replace them whole.

The city installer that is coming also needs three things from the guide service client:
- a way to cancel an HTML download that is under way;
- a way to tell whether an articles download has already shown the server-problem alert;
- safe behaviour when the client is destroyed while callbacks are still pending.

Today `fileDownloaded` finds the city's folder and refuses to go on if it is empty. It then calls `unpackArchive` directly into that folder using the configured archive limits. On failure it reports "Uncompress error", and on success it deletes the archive. Because extraction writes into the live folder, a refusal halfway through leaves whatever was already written mixed in with the old pages. Nothing rolls that back. A kill mid-unpack has the same effect, and nothing on the next launch notices it.

I'll unpack into a per-city staging folder under `store_.applicationTmpPath()`, keyed by `cityKeyOf(*city)`. A matching trash folder sits beside it. The staged entries are then swapped in with `platform::replaceWithStagedEntries`.

Before staging, I call `rollForwardStagedReplacement`. That way a swap interrupted on an earlier run is finished first, rather than being clobbered by a new staging directory.

If `create_directories` fails, I turn its message into the refusal reason. After a clean unpack, `archiveReplacesCityStore` checks the staged tree. It probably confirms the archive really holds this city's pages; that helper's exact rule still needs a look. Any refusal is logged with the city key and the reason, the staging folder is removed, and the same "Uncompress error" is reported. A failed swap is logged with its reason too.

The archive is deleted only after a successful swap. The alternative the current code invites is to unpack in place and clean up on error. That cannot bring back pages that were already overwritten, so staging is the only way to make the update all-or-nothing.

Several callbacks capture `this`: the articles request, its early-failure path on the main queue, and a new `DOWNLOAD_STOP` observer that calls `downloadStopped()`. The installer will own and outlive screens, but not necessarily this client. So each of these closures holds a weak copy of `alive_` and touches members only while it is unexpired.

The destructor clears the observer first. It then detaches from `TSTDownloadManager`, setting both delegate and data source to null, but only if the manager's delegate is still `this`. The versioning-manager detach stays as it is.

The constructor's versioning registration moves into `registerAsVersioningDelegate`, which calls `setDelegate` only when the delegate differs. The app delegate now calls it explicitly at launch, so repeated calls must be harmless.

For articles, `articlesServerProblemShown_` is reset at the start of each download. It is set whenever `showServerProblem` is about to run: on the no-request path and on the final fallthrough of the response handler. The branch that completes with the service's own error object returns early without the alert, so it must not set the flag. The installer can then avoid showing a second alert.

`cancelHtmlDownload` cancels the transfer and hides the activity indicator only when a connection exists. It always resets the connection and the file handle, so calling it twice is harmless.

Tests should cover these cases:
- A refused archive leaves the live folder byte-for-byte unchanged, removes the staging folder and keeps the archive.
- A leftover staging/trash pair from a simulated kill is rolled forward on the next `fileDownloaded`.
- A successful update replaces the pages and deletes the archive.
- The articles flag is true after a failed request or failed parse, and false after a success.
- Destroying the client before a pending articles callback or a `DOWNLOAD_STOP` notification does not touch freed state.
- Cancelling with no download in flight does nothing visible.